Several test guards that lower a testing knob for their own lifetime and reset it to zero afterwards are written out by hand, each one a near-identical class. We want a single shared way to express these guards, so the copies stop drifting apart and new knobs need no fresh boilerplate.

Right now ScopedValueBudgetForTesting is a small class that calls SetValueBudgetForTesting with the given budget in its constructor, calls it with 0 in its destructor, and deletes copy construction and copy assignment. ScopedListingBodyBound, ScopedStallLimit and ScopedSendBuffer in other files follow the same shape. Only the value type and the setter differ: size_t, std::chrono::milliseconds and int. Because nothing else varies, I want a class template in utils/scoped_test_setting.h, parameterized on the value type and the setter function. Each guard then becomes a using alias. That keeps the existing names and the single-argument constructor, so call sites such as ScopedValueBudgetForTesting guard(n) still compile unchanged. A macro or a lambda-based guard would also remove the repetition, but an alias gives named types and is simpler to read.

The template's destructor has to reset to a value-initialised T. That matches zero for size_t and int, and milliseconds(0) for the stall limit. It must stay non-copyable as well, so a copied guard cannot reset the knob early. Besides this header, the listing test file and the one file holding both the stall and send-buffer guards need the include and the aliases. A test should confirm that the setting holds inside the guard's scope and is back to zero after it ends.